Modal presentation in the UI kit only offers its own built-in slide, plus a few fixed transition styles. A screen cannot supply its own animation for being presented or dismissed, such as a zoom or a custom card, and dismissal cannot follow the user's finger and then either finish or snap back. I want a view controller to be able to name a transitioning delegate. When that delegate provides an animator, animated present and dismiss should run that animator. For dismissal, the delegate can also provide an interactive driver. A cancelled interactive dismissal must leave the screen presented exactly as it was.

Right now presentViewController and dismissViewController each build a `finish` closure and then branch two ways. If animations are off, or for dismissal there is no presentation layer, they call `finish` straight away. Otherwise they run the kit's own slide. No caller can step in between the bookkeeping and the motion. For dismissal the bookkeeping includes marking controllers as being dismissed, starting their appearance transitions, and noting which ones were showing and whether the owner comes back. A custom animation needs exactly that point: the container layer, the from and to controllers, the direction, and the frame the presented content occupies.

I plan to give ViewController a non-owning delegate pointer, held as a QPointer<QObject> so it clears itself if the delegate is destroyed, and downcast it in the getter. When presenting, I ask the presented controller's delegate for an animator, passing the presented controller, the owner and `this` as the source. If I get one, I fill in a shared transition context and mark the layer as animating. Then I hand control to the animator and return early. A presentation cannot be cancelled, so its completion always calls `finish`, whatever flag it receives. The context's animated flag carries the same `animate` value the built-in path uses. That way an animator sees animations switched off in tests and can complete synchronously.

Dismissal is harder because it can be interactive, and the user can abandon it. I ask the delegate of `chain.front()` for an animator. Only when I get one do I also ask for an interaction controller for it. The completion calls `finish` on success and an `undo` closure on cancel. Undo has to reverse the bookkeeping that already ran. For each controller that is still alive it clears `m_beingDismissed`. It replays the appear transition for each controller that was shown, and the disappear transition for the returning owner. Finally it drops `m_animating` on the layer and lays it out again so that stray frames snap back. Every object the undo captures is held through a guard (QPointer) because a gesture can outlive the objects it touches. I chose this over feeding a cancel state into the existing slide code, because the interactive driver only reports completion through the context.

For edge cases: none of the delegate lookups happen unless the call is animated. For dismissal there must also be a `firstLayer`, so the current immediate-finish path stays as it is. A delegate that returns no animator falls through to the built-in slide. Other pieces still have to be in place. The transitioning header needs the context with friend access to its fields, plus `PercentDrivenInteractiveTransition`. Views need animatable layer transforms. A driven-animation group is needed so progress can scrub the animations.

Tests should check several things. A stub animator should be called with the right from, to, container and direction, and presentation should complete whatever flag it reports. A completed dismissal should remove the screen. A cancelled interactive dismissal should leave the presented controller in place, with `m_beingDismissed` cleared, appearance callbacks balanced and the layer no longer animating. With no delegate, the existing slide behaviour should be unchanged.